The fake-device test fixture splits device plugging across two methods: `Plug` calls a private `StartSim` helper and then registers the sysfs tty entry. `StartSim` has no other caller, so the indirection only makes the plug path harder to follow. I want plugging expressed as one self-contained step, with behaviour unchanged, so the fixture is easier to read and extend.

Today `CDetectedDevices::StartSim` creates a `CSimProcess` and builds its arguments from "--link" and `m_dev / name` followed by `simArgs`. The elided middle probably starts the process and returns false on failure. Otherwise it records the sim's index in `m_current[name]` and appends it to `m_sims`. `Plug` returns false if `StartSim` fails, and otherwise calls `m_sysfs.AddAcmTty` with `DEVICE_USB_VID`, `DEVICE_USB_PID` and the serial. `Add` runs `Plug` over each name with `std::all_of`, so it stops at the first failure. Since `Plug` is the only user of `StartSim`, I fold its body into `Plug` rather than keep a one-caller private helper. I also drop the declaration from the class in the header.

The one thing to keep intact is the ordering on failure. The early `return false` that lived in `StartSim` now returns straight out of `Plug`, so a sim that fails to start still leaves no tty entry and no `m_current` or `m_sims` record. A test should pin this down: a successful `Plug` should make `SimOf(name)` resolve and create the tty entry. A failing one should leave neither, and `Add` should still stop at the first failing name.